When several requests poll the status of the same Kelvo job at the same moment, or ask for the model statistics together, each one makes its own upstream exchange. Identical reads then multiply under load. Concurrent reads of the same thing should share one exchange in flight. A caller that gives up while waiting must fail exactly as its own exchange would have, with the same error text. We also want to see how often sharing happens. Separately, creating a job with large source images keeps several full copies of them in memory at once, and that should stop.

Today `FetchModelStats` and `JobStatus` each build an `OutRequest` and call `httpClient->send` directly. Nothing connects two callers asking for the same thing. A page that polls a job from several tabs, or many handlers hitting the model statistics, turns into one upstream GET per caller even though the answers would be identical. On the create path, `encodePayload` goes through `json::encode`, which probably grows its string through repeated reallocations. The payload keeps its own `SourceImage` and `SourceMask` alive for the whole upstream wait. The full-payload log line also concatenates the body into a fresh string. With images of many megabytes, that is several copies at once.

For the reads, I'll split each public call into a private fetch (`fetchModelStats`, `fetchJobStatus`) that does the real exchange. The public call goes through a shared-call group: `statsCalls` with a single key 0, and `statusCalls` keyed by job id. Both are sized by `httpClient->totalLimit()`, so the sharing never admits more than the client itself would. Pulling the request construction into `statsRequest` and `statusRequest` keeps the URL building (including `escapePathSegment` on the id) in one place.

The lambdas and the waits are built outside the `co_await` expressions on purpose. GCC 12 can destroy twice a temporary that owns something inside a `co_await`. So `statsCall()` and `statusCall(jobID)` return the callables, and `sharedWait` is a named local.

The outcome of a shared wait has three cases. A failure is an exception and gets rethrown. A value is returned as is. If neither is present, the caller falls back to its own fetch. That fallback is the path for a caller whose scope ended while it waited. Sending under an ended scope fails at once, sends nothing, and produces that request's own error text. So a poll that times out reads "context deadline exceeded" with its own URL, word for word, rather than some generic sharing error. A deadline on one caller must not cancel the exchange the others rely on. That is why the shared call runs under the group's handling and not simply under the first caller's scope. I'll need to confirm that in the shared-call group's implementation. `Sharing()` exposes the figures of both groups. The metrics side adds a watcher that publishes reads started, reads joined and current waiters per call.

For memory, I'll reserve the output up front: the sizes of the image, mask, prompt and negative prompt plus a 4096-byte margin. Base64 needs no escaping, so that estimate is close. Then I write with a `json::Writer` into that string and keep the existing fallback that names the first non-finite parameter when encoding fails. After logging the summary, `CreateJob` resets `payload` to an empty `CreateJobPayload` so the images are released while the upstream answers. The log line takes the body as a separate argument and reads it in place. According to the comment, it shows only the first few kilobytes. To avoid the copy further upstream, `buildCreateJobPayload` takes the request by value and moves the image, mask and wallet address into the payload. Its callers probably need a look so they move the request in rather than copy it.

The test should hold the fake upstream's answers behind a condition variable. It fires three polls of job-1 and one of job-2 under a long scope, plus a poll of job-1 with a 100ms deadline. It should assert that the impatient poll fails with exactly "Get \"<base>/generate/status/job-1\": context deadline exceeded". After releasing the answers, every job-1 caller under the long scope should get ID "job-1" and the job-2 caller "job-2". The fake server should have seen exactly two requests, one per job.